Printing a route writes Fahrstrasse.pdf into the working directory and tries to open it in the system's PDF viewer. On a machine with no viewer, nothing visible happens and the user has no idea where the file went. A failure to write the file is also silent. The console should report where the PDF was written, report when no viewer could open it, and report a file that cannot be written.

Today printRoute paints the selected route into a QPrinter whose output is the relative file Fahrstrasse.pdf. If painter.begin fails, it returns without a word. At the end it calls QDesktopServices::openUrl on the absolute path and ignores the boolean result. When no handler is registered, as on a bare desktop or in CI, the user sees nothing happen. I plan to compute the absolute path once with QFileInfo. On success I append "Fahrstrasse.pdf written to <path>" to the console, and when openUrl returns false I add a German hint that no PDF viewer was found and the file must be opened by hand. If begin fails, a bold red line names the path that cannot be written. The path goes through toHtmlEscaped because consoleAppend takes HTML. I keep the existing openUrl call rather than adding a viewer lookup of my own, because its return value already says whether anything opened the file.

The routes-tab printout test should pin this down. It clears PATH to an empty temporary directory around printRoute so no viewer can be found, then restores PATH. The console text must contain the "written to" line with the absolute path and the "Kein Programm zum Anzeigen von PDF-Dateien" hint. The existing pdfinfo check then runs as before. That needs QFileInfo, QTemporaryDir and QTextEdit includes in the test.